Levels store items in stacking order, so element kinds are mixed in the file, while the root reader asks for one kind after the other. Nothing today checks that reading kind by kind from such a file returns every element of each kind in file order. It also goes unchecked that an element written during the read, after its kind ran out, is still found.

The existing test, readTakesLikeNamedSiblingsInOrder, checks that like-named siblings come out in order and that the kind is gone once they are used up. It does not cover the shape real levels have. Children of different kinds alternate, the root reader drains one kind with nodeExists and read, and then moves to the next. Because of that, it never checks that taking all "b" skips the "a" elements between them without consuming them, or that a later "a" pass still finds them in their original order. The timing harness that reads 20,000 "line" and 20,000 "path" elements, interleaved against grouped, suggests the kind-by-kind lookup is probably being reworked for speed. A reworked lookup could easily keep a per-kind position or index that goes stale. That is why I want this behaviour pinned before the lookup changes.

The test writes a view with children a1, b1, a2, a3, b2, c1, a4. Inside the view's onRead it takes "b", then "a", then writes a late "b" with id b3, then takes "b" again, then "c". It expects the ids in the order b1, b2, a1, a2, a3, a4, b3, c1. It also expects peekNextNode to return an empty string at the end, so nothing is left over or read twice. The late write is the edge case that a cached "this kind is exhausted" state would break.